The URL cache tests are harder to read and maintain than they need to be. The caching delegate test fakes its answers through an enum and a switch that sits far from the cases using it, so each case's behaviour has to be looked up elsewhere. Several tests also go beyond what their names promise, with extra clearing steps, a size-limit check and near-duplicate freshness rows. I want each test to cover what its name says, with the delegate's answers written next to the cases, and the rest of the behaviour left to tests that own it.

Today `CachingDelegate` carries an `Answer` enum with NotImplemented, Proposal, Null, Replaced and Dropped. `willCacheResponse` switches over it to decide what to hand back. `respondsTo` reports the method only when the answer is not NotImplemented. `TheDelegateDecidesWhatIsStored` then compares against `Answer::NotImplemented` to predict `asked` and `askedBeforeCompletion`. So the rule for each row lives in the switch, and the row's expected second body lives in the table, two places apart. Every new kind of answer would need a new enum value and a new switch arm.

I'll make `answer` a `std::function` that takes the proposed response and the handler. A null function means the delegate does not implement the method, so `respondsTo` becomes `answer != nullptr`. `willCacheResponse` keeps its bookkeeping under the mutex (the `asked` count and the before-completion check) and then simply calls `answer(proposed, std::move(handler))`. Each table row gets a small lambda: pass the proposal on, pass null, build a replacement with `NSCachedURLResponse::create` over the proposed response and a "replaced" body, or do nothing so the handler is dropped. A `Handler` alias keeps the signatures short. The expectations become `c.answer ? 1 : 0` and `bool(c.answer)`. I could keep the enum and just move the switch closer, but a callable per row is what puts the behaviour next to its expected result, and the delegate stops needing to know every variant.

Next I'll trim what the tests cover. In `KeepsTheMostRecentlyUsedWithinCapacity` the tail that calls `removeAllCachedResponses` and checks `currentMemoryUsage()` is 0 has nothing to do with recency within capacity. The same goes for the clearing block in the default/ephemeral sharing test. I'll drop both. Whether clearing is still exercised somewhere else needs a look before I commit. In `RequestsThatMustNotBeAnsweredFromTheStoredResponse`, the "/big" check with a cache of capacity 4 is about storage limits, not about requests that bypass the cache, so it goes too. Other test files are moving the same way, toward shared helpers and tests that stay on topic.

In the freshness table I'll shorten two names so those rows fit on one line: "max-age beats Expires" and "Expires from a skewed Date". Their headers and expectations stay the same. I'll remove "max-age=0", "unreadable max-age" and "Date older than the lifetime". The first two probably overlap with the rows that stay, "no lifetime", "Age beyond max-age", "repeated max-age" and "Expires not a date", which already cover responses that must not be stored. I should confirm the Date-older row really adds nothing beyond the skewed-Date row before I let it go.

There is one edge in the sharing test. The server counts requests per path, and removing the clearing step removes one fetch of "/page". That was the fetch that previously produced "GET 3". So the cache-less configuration now sees "GET 3" then "GET 4" where it used to see "GET 4" then "GET 5". The point stays the same: two consecutive fetches through a session whose cache is `nullptr` both reach the server.

The delegate test should still show all five outcomes. With no implementation, the second fetch is served from the cache ("GET 1") and the delegate is never asked. Passing the proposal also caches. Passing null or dropping the handler stores nothing, so the second fetch hits the server ("GET 2"). A replacement response is served back as "replaced". In every implemented row the delegate must be asked exactly once and before completion.